Painting the spot list is slower than it needs to be. Right-aligned columns (numbers, counts) never get the fast monospaced glyph path that left-aligned columns already get, so every such cell goes through full text layout. On top of that, every cell's background goes through the style's full item-view drawing even when the cell is neither selected nor focused and is just a plain fill. Right-aligned cells should render identically but faster, and ordinary cell backgrounds should be cheap, so scrolling large tables stays smooth.

In PaintCell the background lambda clears the text and the display feature, then always calls style->drawControl with CE_ItemViewItem. After that it sets the pen from the palette. The fast path through MonoGlyphs::For and MonoRun is taken only when displayAlignment includes AlignLeft and direction is LeftToRight. It draws the glyph run at textRect.x(). Every other cell falls through to LaidOut, which is the full text layout. So right-aligned numeric columns, which are probably the bulk of a spot table, always pay for layout.

To handle right alignment, the run has to start at textRect.width() minus the run's width. With a monospaced font that width is text.size() times mono->advance, counted from textRect.x(). That only matches what the layout would do if the text has no trailing white space. A text layout probably hangs or trims trailing spaces when right-aligning, so placing them by advance would shift the visible glyphs. I limit the right case to non-empty text whose last character is not a space, and leave everything else to LaidOut. The left case keeps offset zero, and both keep the LeftToRight requirement. I still assume MonoRun rejects text that does not fit the width. Otherwise a right-aligned run could start left of the rect, so this needs a check.

For the background, the style call works out where an icon, a check box and the text would go even though there is nothing to draw. When the state has neither State_Selected nor State_HasFocus, the cell is just its backgroundBrush. A solid brush becomes a plain fillRect with its colour. A NoBrush draws nothing. Any other brush pattern (gradient, texture) still goes to the style, so it renders the same. Selected or focused cells always go through the style, which keeps the highlight and the focus rect. I'm relying on the style drawing nothing else for an unselected, unfocused item here, such as hover or alternating-row shading. That may not hold for every style, so it is worth checking visually.

Tests should compare rendered pixels between the fast path and LaidOut for right-aligned digits in a wide and a narrow rect. They should cover text ending in a space, confirming it takes the layout path, and empty text. They should also check that selected, focused, solid-background and no-background cells look the same as before.